In production mode on a terminal, the big PASS/FAIL letters for each part are printed in the scrolling text above the counters, so they soon scroll out of sight. With several programmers, an operator cannot tell at a glance which socket just failed or was lost.

Each programmer's latest verdict should stay on screen next to its counters until its next part, in large coloured letters. That verdict should give the part number, chip, time and, on failure, the reason. A lost programmer should also show on screen, and so should a failing part whose differing blocks are still being checked.

Colour should be on by default and turned off by `--no-color` or by a non-empty `NO_COLOR`. An optional `--bell` should ring on FAIL and LOST.

Today `ProductionDisplay` keeps a block of counter lines at the bottom of the terminal. `DrawBlock` writes one `CountersLine` per programmer and sets `drawnLines` to the number of programmers, so `EraseBlock` knows how far to go back. When a part finishes, `ShowPart` appends the big PASS or FAIL from `BigWord` to the story text and passes it all to `Above`. The verdict becomes ordinary scrollback. Nothing on the persistent block says which programmer it belonged to. `Lost` only stores the hint in `counters.lost` and redraws.

I will turn each programmer's line into a tile. The first line is the programmer number, then a word and a short detail. Below that come the big letters of the word, indented, and then the usual counters line. `ProgrammerCounters` needs two more strings, `word` and `detail`, so both aggregate initialisers get two extra empty strings. The struct's header has to change to match.

I keep the verdict on the tile rather than reprinting it above, because it should stay until that programmer's next part and not be pushed off by other sockets. `ShowPart` now sets the word to PASS or FAIL. The detail is "part N", the chip id when there is one, the time of day, and the status when the part failed. Only the story, the bell when it is on, and `Verdict(record)` still go above. I take the time as `record.time.substr(11, 8)`, which probably assumes an ISO-style timestamp. That needs a look wherever `time` is filled in.

Since a tile is now several lines and their number varies, `drawnLines` can no longer be `counters.size()`. I count the newlines in the block I actually wrote, so `EraseBlock` stays correct whatever each tile holds.

Colour and bell are display choices, so I add `SetLook(colourOn, bellOn)`, taken under the mutex like the other entry points. The caller works out colour from `--no-color` and `NO_COLOR`. PASS is bold green, FAIL bold red, and anything else, such as LOST, bold yellow. Without colour the letters are plain. The bell goes into the text above on a failed part. In `Lost` it is written on its own between erase and draw, so it doesn't disturb the line count.

`Lost` also gets a tile. A non-empty hint makes the word LOST, and the detail is the text after "— " when the hint has one, else the whole hint. An empty hint means the programmer is back: the word clears and the detail reads "back".

While a failed part's differing blocks are being worked out, the operator should see something rather than a stale verdict. So a new `Checking(programmer, part)` clears the word and sets the detail to "part N: checking which blocks differ", then redraws on a terminal. Its callers still need wiring up elsewhere.

The test should run two emulated programmers on a terminal, with the second one's part faulted. It should do this three times: with colour, with `--no-color`, and with `NO_COLOR` set. It should check that red appears only in the coloured run. In the block after the last clear, it should find the "programmer 1  PASS  part 1  chip …" and "programmer 2  FAIL …" tiles and the failure reason. It should also check that the checking line was shown at some point.